The test that checks a stop holds only for draws as large as the one that ran out of time uses a fixed 40 circles. On a fast machine, those circles may finish inside the budget, so the test no longer exercises a stop. The circle count should scale with the machine's speed and the draw limit so that the large draw reliably runs out of time.

AStopHoldsForDrawsAsLargeOnly loads Circles(40) and assumes drawing them into 1600 x 1200 exceeds the time limit. Whether that happens depends on how fast the player is here. If the machine is fast, the draw finishes whole, and the later assertions about stopping where it did say nothing. If it is slow, the 400 x 300 draw might not finish either. So I measure the cost instead of guessing. BareMicroseconds on Circles(10) at 1600 x 1200, divided by ten, gives a per-circle cost, clamped to at least 1 to avoid dividing by zero.

I take the limit from CPlayGuard::DrawLimit for a 40-circle picture's size and that area. Then I choose enough circles that the bare player would need about three times the limit. The small canvas has a sixteenth of the pixels, so each circle should cost about a twelfth there, and the small draw should finish in time. There is a small mismatch: the limit is computed from the 40-circle size rather than the final picture's size. It is probably close enough, but DrawLimit's dependence on size still needs a look. The comment should state these proportions.